When the logic names a control the Qt form lacks, QtWindow::Find only warns and asserts. In release builds it returns null and carries on silently. An unknown control name is a programming fault. It should stop the program in every build, and headless and test windows should report such names too.

Right now QtWindow::Find looks the name up in controls_ and returns the control if it is there and still alive. If not, it logs a qWarning, fires Q_ASSERT_X, and returns nullptr. Q_ASSERT_X only acts in debug builds, so a release build hands the callers a null pointer. The typo then shows up somewhere else, or not at all. The warning-and-null path was probably meant as a soft landing, but no case calls for it. The logic only names controls from the forms' table in setup/form_controls.h. Nothing in Find exists to tolerate a missing one. I'll replace all three statements with qFatal, which aborts the same way in every build and keeps the same message. It never returns, so I'll check whether the compiler still wants a return statement after it.

The console window has to behave to match. Every text, index, count, enabled, visible and append call should check the name with IsFormControl. An unknown name goes through a virtual OnUnknownControl, which reports an internal error on the messages stream. FakeWindow overrides it to throw std::logic_error, so a test stops at the typo. FakeWindow's own SetVisible override needs the check as well. The table is only worth anything if it matches the forms. So a startup test should parse each .ui file's widget and action names, leaving out centralwidget. It should compare them with FormControls(form), minus the StatusBar1_Panel entries. It should also confirm those panel labels exist at runtime on the main and modem windows.